In the SetTimer parameterized test file, the continuation lines of the INSTANTIATE_TEST_SUITE_P call use a fixed four-space indent. The project's formatting style expects them to align with the opening parenthesis. Reformat the call so formatter checks pass and the file reads consistently, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P(Values, SetTimer, ...) call puts its remaining arguments on continuation lines indented by a fixed four spaces. These are the ::testing::Values list of six TimerCase entries (Seconds, SecondsCapped, Milliseconds, MillisecondsCapped, Zero, Negative) and the lambda that names each case from info.param.name. This probably differs from what the formatter produces, because the project style aligns continued arguments under the opening parenthesis. A formatting check would then flag the file.

The fix is whitespace only. I align the ::testing::Values argument and the name lambda with the first argument after the opening parenthesis. The TimerCase entries get aligned under the first entry inside Values. I leave the case names, inputs, expected milliseconds, displayed strings, success flags and messages such as "Valore non ammesso" untouched, so the generated test names and outcomes stay the same. No new test is needed. The existing SetTimer cases should still build and run under the same names. It may be worth re-running the formatter over the rest of the file in case it flags other spots.